The recorder window's main source file has grown to hold everything. It mixes the window's event handlers with take scheduling and the sound trigger, the end-of-take boxes and waits, review and saving, recovery of interrupted takes, and the accessibility setup. That makes each area hard to find, read and review. I want the code split along those lines into smaller, focused pieces that are each easy to follow. Nothing the user sees or hears should change: not the captions, translations, questions, boxes, screen reader reading order, or take handling.

Today one translation unit holds the whole of frmSoundRec's behaviour. Form_Load, the toggle and button handlers and the take states live there. So do the scheduled and sound-triggered start (armTake, makeSoundTake, startAt, cancelStartAt, scheduledTakeDue, withdrawScheduledTake, showCountdown) and the end of a take (takeFinished, tellHowTheStopEnded, waitForFinishedTake, tellHowTheTakeEnded, stopIfTheTakeFailed). Review and saving (reviewTake, saveWaitingTake, offerReview, addMarker), settleLastTake, forgetGoneTake, adoptInterruptedTakes, and describeForAssistiveTechnologies are there too. No bug needs fixing. The file has simply stopped having one subject.

I'll move those groups out into companion files. The header gets matching sections that name where each group lives: the window and its handlers and the take states stay here, auto-start goes to frmSoundRecAutoStart.cpp, and the end of a take goes to frmSoundRecTakeEnd.cpp. Review, saving, the unsaved-take question and recovery also leave this file. Where each of those lands still needs settling in the header. The bodies move verbatim. It is purely a relocation, so I won't rewrite any logic while moving it.

The accessibility setup is a different case. It only states the reading order and makes the toggle answer assistive-technology actions at once. That belongs with the window's presentation, not its state. So I'll make it a free function in RecorderLook, next to dressRecorderWindow, taking the window and the toggle as a QAbstractButton. The constructor calls describeRecorderWindow(*this, *ui->Check1), and the member function disappears from the header. This file then no longer includes AccessibleActions.h or ReadingOrder.h. It also drops Recovery.h and TakeEndNotice.h, since their users leave with the moved code.

The risky part is file-local state. kStartCaption, kStopCaption, kQuestionTitle and kCancelStartCaption sit in an anonymous namespace, but after the split the code that uses them spans several files. kCancelStartCaption and kStopCaption serve the scheduled start, and kQuestionTitle serves the unsaved-take question. They need one shared home, which I expect to be a small ToggleCaptions header that this file includes. Each must keep its "frmSoundRec" QT_TRANSLATE_NOOP context, so the tr() calls still find the existing translations. lupdate also has to scan the new sources. kFewSecondsOfRoom is read by startAt and probably by the press path here too, so I'll make it a private static constexpr of the class rather than duplicate it. kRoomPatience stays in this file, and so do the delete and exit questions.

Beyond that, the new .cpp files have to be added to the build. Each needs the includes its moved code relies on: QEventLoop, QTimer, QMetaObject, recovery, take_end, save. Anything that used to arrive through this file's include list now has to be listed explicitly. Some anonymous-namespace helpers in this file may be used by the moved functions, and I need to check that before compiling. A missing helper would show up as a compile error, which is at least loud, but a helper duplicated into another file's anonymous namespace would compile and link without complaint.

Tests should pin down that behaviour is unchanged. The existing window tests should pass untouched, covering scheduled start and cancel, the sound trigger, the end-of-take boxes, review and save, and recovery at start-up. I'll add a check that the window still sets the same accessible reading order and that a press on Check1 does not block its caller. A translation check is worth adding as well: the toggle's "Cancelar Início" and "Parar Gravação" captions and the question title should still resolve under the frmSoundRec context.